Several test files each carry their own small helper for reading a whole file into bytes, and they disagree on what happens when the file cannot be opened. One returns "(missing)", one returns "missing: " plus the path, one records a failed expectation, and others return an empty array. A missing file therefore reads differently depending on which test looks at it. I want one shared way for tests to read a file's contents, used in all of these places, so a file that is absent or unreadable is reported the same way everywhere.

In the cross-load data test, a local readFile opens the path read-only and returns either the whole file or the literal bytes "(missing)". The tests use it to split the saved .csv into lines, to read the .txt summary, and to check that the .bmp and .txt from an earlier save are still "an earlier file" after the .csv fails to save. The sibling tests do the same job in their own ways. The unattended-sweep test's contents returns "missing: " plus the path. The recorded-bench test's contentOf adds an EXPECT_TRUE on open. The bitmap-saving and save-fault tests return an empty QByteArray.

The empty-array versions concern me most. The unattended-sweep comparison, and the recorded-bench export check, set one file's bytes against another's. If those helpers returned empty bytes, two missing files would compare equal and the check would pass on nothing. A missing file should never compare equal to a real one, and probably not to another missing file either. Rather than choose one of the existing helpers and copy it, I will put a single fileContents in the shared testing code, in a FileContents header under velmor::testing. Every file then includes it and calls that one function. What it does on a failed open is decided once, in that header, and I still need to confirm that its choice keeps these comparisons from passing on two absent files.

In this file I drop readFile, include FileContents.h, and replace the four call sites. The names resolve only if this test sits in velmor::testing or has a using declaration, so that needs a look. The Files test already takes answerPrompt through a using declaration, and it gets the same kind of declaration for fileContents. The other test files swap contents or contentOf for the shared call in the same way. Some of them may then no longer use QFile directly, so their includes are worth checking.

No behaviour under test changes. The cases should pin down what they did before: the CSV has a header, one row per painted tick and a trailing empty line; the summary lines are unchanged; and after a failed save the earlier .bmp and .txt are still byte for byte what they were.